Several forming tests each build their own opaque single-colour logo PNG in a temporary folder with the same few lines of image code. The fixture should offer one shared way to make such a logo, so the tests stay short and consistent.

Today each logo test creates a QImage in Format_RGB32, fills it with one colour, builds "logo.png" inside a QTemporaryDir and asserts on save. There are at least two of these in the logo-placement tests and one in the LibreOffice print test, and only the size and colour differ. I want a static helper on FormingTest that takes the folder, the width, the height and the colour, saves the PNG, and returns the file's path. Derived fixtures such as a print-test subclass can reach it too.

An assertion inside a helper would only end the helper, not the test. So the helper returns an empty QString when the save fails, and each caller writes ASSERT_FALSE(file.isEmpty()). The callers pass dir.path() in place of dir.filePath. Every save goes through one call with "PNG" given explicitly. Existing tests keep their sizes and colours, so their expectations about placement and printed lines should hold unchanged. The fixture header needs QColor and QImage.